Today `lumctl mqtt` gives up as soon as the serial port is lost. It publishes "offline" and exits with an error, so a brief unplug or a controller reboot ends the bridge for good. Someone then has to restart it by hand. `status --follow` already keeps going over a lost port and reopens it when it returns. The mqtt bridge should do the same. While the port is gone, availability should read "offline" and no stale values should go out. Incoming commands should get a clear failure rather than hang. The bridge should go back to "online" once records arrive again.

Right now `CmdMqtt` forwards each record from `s.OnStatus` to `bridge.Status`. It runs the loop inside a try block, and when a `CliError` escapes, `stop()` publishes "offline" and the error is rethrown, so the process exits. The existing test pins exactly that, expecting an exit code of 1 after the simulator stops. Status and monitor already survive losses through `FollowOverLosses`, which wraps `Session::KeepFollowing`. That helper lives in an anonymous namespace elsewhere, so I'll make it public and give it optional `lost` and `resumed` callbacks. That way mqtt reuses the same reopen loop and the same stderr messages instead of growing its own. The catch block stays for failures other than a loss.

The bridge needs to track the loss itself. `PortLost()` sets a flag and publishes "offline". `PublishDue` must skip while the flag is set, so nothing of the last record is resent as if it were current. The next `Status` clears the flag and publishes "online". A broker reconnect during the loss is an edge case: `Connected` must then publish "offline", not "online". I mark the return on the first record rather than on the `resumed` hook. A reopened port is not yet proof that records flow. In the CLI, `OnStatus` logs "записи снова идут" before handing that first record over, unless `-q` is set.

Commands are the other edge case. If a command arrives while `s.Link().Reconnect.Waiting()`, it would otherwise wait out its timeout. I'll refuse it early as "failed" with "порт <name> потерян, ждем его возвращения". The help text and the bridge header comments should mention the new availability behaviour. The test should stop the line behind a stable path and expect "offline". It should check that a `--allow-commands` press gets that exact failed result and that the state count does not move. Then it restarts the line and expects "online" and fresh state.